On the sales and order bills the clerk picks a line's colour and size without seeing what the chosen pick-up warehouse actually holds, and can finish a bill whose lines ask for more than the stock there. The lines should show the available stock, flag any line asking for more than it, and ask once before "完成" saves such a bill.

The shared sales/order base window already handles the unit combo, converting to boxes on post, and the grade editor. COLORNO and SIZENO fall through to the generic TfrmPrtBillCus editor, which knows nothing about the store's lots. btnOKClick in both TfrmBillSell and TfrmBillOrder posts the typed line and builds the header input with no stock check. I'd rather put the lot logic in its own helper, held as m_lots and built from qryChild, dbgBill and a callback for the pick-up store, than spread it through the form. The base form has no lcStore of its own, so lotStore looks the combo up by name and falls back to 1 when it isn't there.

The helper needs to see every line change, through qryChildFieldChange, and every posted line, through qryChildAfterPost, so it can redraw the marks. It also needs a reset when a stored bill is opened for editing and when one is opened only for browsing. The lot editors replace COLORNO and SIZENO only while the helper is enabled, so typed colour and size entry still works. A new confirmLots call goes after postTypedLine in both btnOKClick methods. Tests should pin down three things: one prompt for a bill that asks too much, cancelling that prompt leaves the bill open, and changing the store changes which lots are read.